A timer thread whose handler stops its own timer can hang forever if the owner stops the same timer at the same moment: each thread waits for the other. Stopping must finish in that case, so that handlers may stop their own timer and shutdown never hangs.

Today `TBaseThread::Join` takes `m_startLock` and only then checks whether the caller is the thread itself, via `m_thread.get_id()`. The owner's `Terminate` probably reaches `Join`, takes the lock and blocks in `m_thread.join()` while still holding it. If the handler then calls `Terminate` on its own timer, it blocks on that same lock before it ever reaches the self-check. The owner waits for the thread, and the thread waits for the lock, so neither moves.

I will have the thread store its own id in an atomic `m_threadId` as the first thing it does. `Join` will compare against it before locking and return at once on a match. Reading `m_thread.get_id()` without the lock would race with `Start`, which writes `m_thread` under the lock. Releasing the lock before joining would let `Start` race with the join. A default-constructed id never equals a running thread's id. Because the thread sets the id before running `Execute`, any `Join` that comes from inside the handler already sees it. The header comment has to say that `Join` also returns when called from the thread while another thread waits. The test should put the owner's `Terminate` and the handler's `Terminate` in flight together and require both to finish within a timeout. If they do not, it detaches and leaks, so the other tests can still run.